An analog rate minimum stored as negative loses its sign after an edit is merely tabbed through. If the device holds 20 with the sign flag set for ANALOGRATEMIN, a read correctly shows "-20" on the analog page. But after focus enters and leaves that field without any typing, and the user writes to the device, the sign does not survive. Passing through a field without changing it should never alter the value. The write should succeed with "Written all values correctly.", the device should keep the sign and 20, and the field should still show "-20".

Two separate places turn a parameter into edit text. setNumberEditText formats floats itself, shows "0000" for a zero PWDSETTINGS or TAGNUMBER, and for integers prepends '-' when ExitChecks::IsSignedRate(id) holds and the matching "SIGN" + id value is above zero. The static TabView::shownText handles text, float and plain integer values, but it knows nothing about the sign. So after a read the field shows "-20", but anything that relies on shownText produces "20". That probably includes the focus and store path around storeEdit, which most likely decides from that text whether the field changed. The two disagree, so a focus pass through the field is treated as an edit or rewrites the text unsigned, and the next write drops the sign.

I don't want to add a third sign rule or patch the sign into the focus path. Instead I'll have one formatter. ExitChecks already knows which rates are signed, so shownText becomes a const member that builds ExitChecks from session_.parametersById and session_.device and returns latin1Text of its ShownText(parameter). That method needs to cover text, float and integer values, including the sign. The signature and its header comment change because shownText now needs the session. setNumberEditText keeps only its own special case: "0000" when the value is a blank code and not a float. Everything else goes through shownText, so what is shown after a read and what the focus logic compares against are the same string.

The test needs the whole round trip against a linked device. It connects, sets ANALOGRATEMIN to 20 and SIGNANALOGRATEMIN to 1, writes, and checks dump entries 1161 = "1" and 1162 = "20". Then it reads, opens page 17 and checks the edit shows "-20". It gives the edit tab focus and clears it, writes again, and checks that the last box text is "Written all values correctly.". The dump and the edit must be unchanged.